Reset on the GL-backed Direct3D device fails whenever the game still has a texture surface set as render target, or a depth surface other than the automatic one set, when it calls Reset. Reset should succeed in that case, as Direct3D's does, instead of refusing every attempt.

Reset currently calls draw_->ReleaseBindings() to drop the device's references to bound textures and buffers. Then it refuses while shared_->liveDefaultPool is above zero. The render-target state is not released at that point, though. TargetState keeps references to the colour and depth surfaces through Replace. So a render-target texture or depth surface that is still set stays alive because of the device itself, the DEFAULT-pool count never reaches zero, and every Reset is refused. The application has already released its own references, so it has no way out.

I'll add TargetState::DropTargets(), which puts backBuffer_ and autoDepth_ back as the targets, and call it right after ReleaseBindings, before the count check. I won't use ResetToBackBuffer here because it takes the new parameters and drops the framebuffers made for the old back buffer, and that work belongs after the checks pass. One thing still needs a look: whether autoDepth_ can be null here. A test should set a render-target texture and a custom depth surface, release them on the application side, and confirm that Reset succeeds.